There is currently no way to tell how much FreeType work text measuring and drawing does. Tests and profiling cannot check whether glyphs are cached or whether a code path reloads glyphs it has already processed. A process-wide count of glyph loads, readable through the public text API, would make such regressions visible and let tests assert on the cost of rendering.

Glyphs reach FreeType in two places. `renderGlyph` calls `FT_Load_Glyph` and then `FT_Render_Glyph` to produce coverage for a single code. `measureSlot` loops from `kFirstCode` over `kCodes` codes and calls `FT_Load_Glyph` for each one to fill the advance, ascent and height tables. Nothing records how often either path runs, so the only way to see whether caching works today is to time the code or step through it. I'm adding a file-scope `uint64_t` counter that starts at zero. It is incremented just before each `FT_Load_Glyph` call in both functions, and a free function `glyphLoads()` returns it, declared in the header with a short comment. I'm not hooking FreeType itself or counting inside `drawText`, because those two functions are the only places the load happens. Keeping the count next to each call makes it an exact match for the work done.

The increment comes before the call, so a failed load still counts as an attempt. That is correct, since FreeType did the work anyway. A `uint64_t` will never overflow in practice. The counter is not atomic, so it assumes text is drawn from one thread; that's probably already true but needs a check. A test should record the value before and after measuring a slot and expect it to rise by `kCodes`, and drawing a string should add one load per rendered glyph.